The editor opens and saves wave documents, but it has no edit commands such as cut, copy, paste or delete. Users need to edit the open document from the main window. After an edit, the waveform display, its view and selection, and the status must reflect the result.

Today installDocumentSupport's setup sets the progress main window, calls setupHost and registers the document commands. The state lives in a DocSupport reached through ds(), which holds the document, the display window and the reader. None of this is reachable outside the file. I want the edit commands in their own file, probably edit_commands_win.cpp, so they need narrow accessors rather than direct access to DocSupport. Those accessors are currentDocument, which returns null without a document, currentDisplay, currentReader and a registration call invoked next to registerCommands.

The edit operations themselves return a document::EditResult. Each handler should not poke the display itself, so applyEditResult centralises that. It refreshes the display and then, only if a display exists, applies the view range when setView is set and the selection when select is set, narrowing the selection to int32_t for WaveDispSetSelection. Last it refreshes the status. The early return when there is no display also skips refreshStatus, which I should keep in mind. A test should check that view and selection change only when their flags are set.